Two small layout problems in the main window. The log pane already wraps long lines at its width, yet it can still show a horizontal scroll bar, which is useless and takes up space. In the status row, when the service status text is too long and gets cut, its ellipsis runs right up against the download progress bar. The log should never scroll sideways, and the cut status text should keep some room before the bar.

LogScrollViewer is a QPlainTextEdit set to wrap at the widget width, with word wrap mode WrapAtWordBoundaryOrAnywhere. So even a long token with no spaces breaks anywhere, and no line should ever be wider than the viewport. The horizontal scroll bar policy is still left at its default, though, which lets Qt show a bar that has nothing useful to scroll. I plan to turn it off with Qt::ScrollBarAlwaysOff and leave a short comment saying why the bar is never needed. I would not change the wrap mode. It is already the right choice, and only the scroll bar policy is off.

ServiceStatusText is an ElidedLabel in column 1 of the status grid, and that column stretches. The progress bar is added right after it. When the text elides, the ellipsis ends at the label's edge, flush against the bar. A right contents margin on the label of 12 px fixes this. It keeps the gap inside the label, so the ellipsis gets cut short of the bar. A grid spacing would instead also add space between the status dot and the text. I still need to check that ElidedLabel uses contentsRect rather than the full rect when it elides, or the margin won't help. A visual check should confirm both things: a long unbroken log line wraps with no horizontal bar, and a long error message elides with a clear gap before the progress bar.